When the detector window is hidden, the program still wakes up for incoming telemetry at the same pace as when it is shown: every few dozen bytes at full line rate, and for every byte on a slow line. Nobody is looking at the data then, so these wake-ups are wasted work and power. While the window is hidden, telemetry should be collected and processed in occasional batches instead. Commands must still go out promptly, no silence may be reported while data sits unread, and on systems whose port cannot hold bytes back, reading should behave as it does today.

Today the scheduler sets one knob on the port, the number of received bytes it waits for before waking the program. paceReads measures the byte rate over RateWindowMs, or sooner when a command is waiting, and asks receive_pace::wakeThreshold for a count. The m_late timer drops the count back to 1 if the line slows down. Every readyRead goes to onBytesArrived, which runs the ticks. The window's visibility plays no part in any of this, so a hidden window costs as many wake-ups as a visible one.

Raising the count is not enough. A slow line would still wake the program now and then, and m_late would bring it back to 1. What I want is for the port to wake the program for no byte at all (receive_pace::NoWake) and for a timer, m_batch set to HiddenBatchMs, to run the ticks. That needs a second capability from the port. The gate has to bring bytes that it holds back within reach of a read. I'm adding that as an optional ReceivedPull next to the WakeControl. Without a pull, setWakeBytes turns NoWake into 1, so a port that cannot hold bytes back (Windows, going by the gate's canHoldReceivedBytes) never batches. The decision itself belongs in wakeThreshold, which now takes a Visibility. A hidden window batches at any rate, but a waiting command still gets 1, so it goes out with the next telemetry.

The dangerous part is the supervision. If a tick runs while frames sit held in the port, it could judge a silence that isn't real, or let a command out on old data. So runTicks first pulls while batched, and onBytesArrived does nothing while batched, because the batch timer is the one that reads. The gaps are also longer now. Each time the count changes I tell the cycle through setLongestPacedGapMs(longestPacedGapMs(bytes)), so its tolerance matches how long reads may now be apart. The same has to happen in setWakeControl, which also stops m_batch when it resets to 1.

Leaving batch mode has its own order of steps. Before the port goes back to waking the program, I pull what it held. I then queue a drain with a zero-delay single shot, so those bytes are read at once and not when the next byte happens to arrive. If a tick is already running, drain should fold in through m_again. I still need to confirm that drain does this.

Visibility changes, and start, have to take effect without waiting for the rate window. So I'm pulling the rate and decide step out of paceReads into repace. setVisibility calls repace when the scheduler is running, and start calls it when the window is already hidden. setWakeControl also calls repace when running, since the state it resets would otherwise stay stale. repace restarts m_late when the count is above 1. I need to check what value NoWake has. If it counts as above 1, m_late would drop the port out of batching after LateMs, and that would defeat the whole mode.

Elsewhere, DetectorSession passes the pull and static_asserts that NoWake matches SerialGate::kNoWake. After takeWaitingTelemetry it gives the gate the scheduler's threshold again, because otherwise the port would keep waking the program for every byte. It also forwards window visibility to the scheduler. For tests, the wakeThreshold table needs hidden rows: batched at full rate, at a trickle, in silence and with no time measured, and 1 when a command waits. A scenario test with the fake port should check the following. A hidden window gets no wake-up for arrivals. The batch timer reads what was held. A command still goes out on the next telemetry. Showing the window again reads what was held back right away.